When a Qt host has already made the process's robot facade itself for one controller and then calls connect_robot for a different controller, the call takes the host's facade as its own. It reports success while attached to the first controller, or starts the host's facade towards it. The second controller never sees a connection, and every later C call goes to the wrong machine. connect_robot must never report success while attached to a controller other than the one asked for, and the host's own link must stay untouched.

Today connect_robot probably picks up whatever facade the process already holds. I still need to check how it looks that up. For a pure C host that is fine. For a Qt host that built its own Robot through Robot::getInstanceIP for controller A, it is wrong. The call returns true while gRobot is the host's facade pointing at A, or kicks off that facade's connection to A. B hears nothing, and connection_status and every later call answer for A. The root cause is that the existing facade is reused without checking which controller it belongs to.

Two fixes suggest themselves, and I am rejecting both. Repointing the host's facade at B would tear down a link the Qt host owns and still uses. Waiting for a connecting facade to settle before deciding would cost the connect's five one-second waits, and it still would not make the facade B's. So the rule I want depends on the host facade's state. While it is connected or connecting, connect_robot returns false at once and sends nothing on any link. While it is stopped, whether by hand or never started, connect_robot makes its own facade for B and connects that. In every case A must see no new connection and no identity query.

Edge cases come from the facade's states. "Connecting" is best produced by a facade aimed at an address where nothing listens, so I use a separate silent loopback address, 127.0.56.6. On the refusing rows, a refusal must not set the host's hand-disconnect flag. The test checks get_handDisConnect stays false on the refusing rows. The host's stopped link is also not a reason to refuse. A facade that was made but never had startTcpThread called should count as stopped too.

The library fix lives in the C API connect path, which I still need to open. The test file itself needs tcpconnectmodule.h for getSharePoint()->DisconnectToC, the hand stop of A, and QString for comparing addresses. The header comment's address list also grows to take in 127.0.56.2, 127.0.56.3 and 127.0.56.6.

The test should be table-driven over four rows: connected, connecting, stopped by hand, never started. Each row records both simulators' accepted counts and clears their frames, then calls connect_robot for B. In every row gRobot must not be the host. On success, gRobot's IP is B, connection_status is true, B receives the identity query 0x5052, and B's accepted count rises by exactly one. On refusal, the call takes under 5000 ms, B's count is unchanged, and the host's link was not stopped. In the connected row, I send a marker frame 0x7F7F through the host after the call. Anything the call might have sent to A would arrive before it, so once the marker arrives A's lack of identity queries is conclusive. A's accepted count must also stay unchanged in every row.

Cleanup runs per row. I call disconnect_robot, then stop and delete the host facade when it is not gRobot. In the connected row I wait for A to see the disconnection, so the next row starts clean. Before the connected and stopped rows, the host must also have been counted by the simulator, via waitForConnection, so the accepted-count baseline is exact.